The recycle bin dialog takes the full main window class, so it can only be built and tested with a real main frame around it. It should depend only on the narrow command-facing interface that the other dialogs and commands are moving to, so it can be driven from a lighter host.

Today the recycle bin dialog's header forward-declares CMainFrame. Its constructor takes a CMainFrame reference and stores it in frame_. The source file includes the main frame header and parents the QDialog on the frame itself. Its RestoreListSync helper also holds a CMainFrame and reaches through it to GetFileView. The crypt commands, clipboard transfer, properties dialog and file command installer are already being switched to CommandHost. Leaving this dialog on the concrete frame would keep it as one more consumer that drags the whole window into the build.

I'll change the header's forward declaration, the constructor and the frame_ member to CommandHost. In the source, the dialog parent can no longer be the frame's address, since a CommandHost is probably not a widget. I'll use frame.DialogParent() instead, the way the crypt password dialog does. RestoreListSync moves to CommandHost as well.

Whatever the dialog calls through frame_ has to exist on CommandHost, and that still needs checking, along with whoever constructs the dialog. A test should build the dialog against a stub host and confirm it is parented to DialogParent().